The stalling relay in our tests does not stall the sender soon enough. Over loopback, the sender can build up a very large send buffer, so the test that waits for dropped live packets can take up to two minutes to see them. The relay should make backpressure reach the sender quickly, so the drop appears well inside a shorter wait.

StallingRelay currently sets only SO_RCVBUF to kReceiveBufferBytes (4096) on the listening socket before listen(), so the accepted connection inherits a small window. The window alone is probably not enough. On loopback the MSS is about 64 KiB, and the sender's kernel sizes its send buffer from the segment size. That leaves megabytes of room to queue before the producer blocks and begins dropping. So the dropped counter climbs slowly, and the other test's qWaitFor needs a 120000 ms budget.

I will also set TCP_MAXSEG to an Ethernet-sized 1448 on the listening socket, next to SO_RCVBUF and for the same reason: the accepted socket takes it over, so the MSS it advertises is small. I need netinet/tcp.h for TCP_MAXSEG, and I will extend the comment to explain why. With a smaller send buffer, the drop should appear sooner, so I can cut that wait to 60000 ms. The test should still check that only stream 0 drops while info[1].dropped stays 0, and that the server keeps receiving packets afterwards.